A long left-associative expression such as "1+1+...+1" parses into an expression tree deeper than the expression's maximum depth. The parser's own stack does not grow while this happens, so nothing stops it. Such input should fail with a recorded parse error, not produce an over-deep tree that later tree walks may not handle.

Right now KelParseContext::build pops the topmost `count` nodes, adopts them as children of a new node, and pushes that node. It never checks how deep the result is. A left-associative chain reduces one operator at a time, so the parser's stack stays small while the tree grows a level per operator. Counting depth by walking each tree on every reduction would cost too much. Instead I'll keep a parallel m_Heights vector with one entry per stacked tree. A leaf gets height 1, and a built node gets one more than its tallest child. If that passes Expression::MAX_DEPTH, I record failure 0x02017066 and return false.

build and member_value must return bool so the grammar actions can abort. signed_operand can just return build's result. Every place that pushes or pops m_Stack has to keep m_Heights in step, including the pops in scaled_number's error path and all leaf helpers. A test should confirm that a chain of exactly MAX_DEPTH levels parses and that one level more fails with that code.